When a data packet contains a number too large to display, the fill stops at that field and "[POPULATE CHART ERR: Overflow]" is logged. However, the screen can still show data from the packet before it. Boxes from the faulted field onward, the gas-units colour, the window caption and the error indicator may all keep the earlier packet's values. An operator then sees an old reading, a red gas alarm or a blinking error as if it were current. After an overflow, every box should show the new packet's value or stay blank. The gas colour, caption and error state should likewise come from the new packet, or be cleared.

The display fills its labels field by field from each packet, and an overflowing number ends the fill with the overflow message in the traffic log. The existing overflowingNumberStopsTheFill test checks only the case where nothing was shown before. It expects empty gas units and lbl_Lel, and a white gas colour. It never checks what happens when a full packet came first. My guess is that the early exit skips everything after the faulted field: clearing or writing the later boxes, recolouring the gas, setting the caption and updating the error blink. Whatever the previous packet left there stays on screen. That is the bug.

Patching the error path to blank a few known labels would be fragile. Instead I want one place that shows a reading up to a given number of rows. I am adding a private showPartly that takes the reading and how many rows were parsed, and clears every box from there on. I am also splitting gas colouring into showGasLevel, which takes the raw gas field. The overflow path can then call it when the gas field came before the fault and reset to white otherwise. The normal path and the partial path should go through the same code. The caption also needs a look: it should be built from the new packet (the expected title is "  B1 B3"), not left over.

The cases that matter are where the fault falls relative to the gas units. If the gas field itself overflows (field 5), there is no level to colour by, so the colour should be white. If a later field overflows (field 10, ROP Mn/Ft), the gas value 1100 has already been read and should set its own colour, which the test expects to be green. The error field (21) is after both faults. So the error text must be empty and lbl_err must return to buttonFace, rather than keep blinking from the earlier packet's "5". Boxes with field 0 do not map to a packet field and are skipped.

The new data-driven test feeds packet A twice, probably so the "  ERROR" blink is confirmed to be active, and asserts that. It then feeds B with "1e400" at the faulted position. It checks that the traffic ends with the overflow message. Every box in contract::boxes() with a nonzero field must show B's value before the fault and nothing from it on. The test also checks the gas colour, the caption "  B1 B3", an empty lbl_err_txt and a buttonFace background on lbl_err.